When the inspect tool builds batch report pages from a recording, the defect list does not say which inspection file its decisions came from, or whether none was used. Readers of a printed list cannot tell whether it reflects the inspector's saved decisions or the recording alone. The list should name its source file, or say that there is none.

Today batchReportCommand in the header takes the recording path, the page kind, the overview options, the already-merged Inspection and the output path. It has no idea which file the Inspection was loaded from. On the caller side, inspectionOf returns only the Inspection, so the path that loadInspection found is lost before the defect list is built. The defect list's inputs carry the recording path and the date, but nothing about the decisions' origin. So the list cannot print it.

I'll add an inspectionPath parameter just before out and document it in the header comment: empty means no file. I prefer passing it alongside the Inspection to stuffing it into Inspection itself, because it describes where the data came from, not the decisions. The caller then needs to keep the loaded path next to the inspection and pass it on. The report-batch code sets it on the defect list inputs. The defect list draws one more head line, eliding the middle of long paths, and that line pushes down where the table starts on the first page. Tests should pin both texts, with a path and with none, and check that the new texts appear in the page-text list used for translation.